The ADB client tests leave two gaps. The check that freeing a client also frees the stale device entries left over from a longer earlier list works only when a leak checker runs, so an ordinary build would not notice a missing or doubled free. And nothing pins down what the client does when a server sends the four-character hex length in odd forms: with a sign, blanks, a 0x prefix, trailing junk, no digits, or values past the limit. I want both covered, for one-shot listing, the tracking stream, version replies and FAIL texts, so that the current behaviour cannot drift unnoticed.

The test EntriesAreReusedAndIndexIsCheckedAgainstTheLiveCount ends with a call to AdbClientFree, and its comment says the sanitizers would tell if the stale entries were not freed. That is only a promise in builds where a leak checker runs. Elsewhere the test passes whether the entries are freed once, twice, or not at all. I want the test to count the frees itself. A small shared test helper can watch given pointers and report how often each is freed. I will reset it, copy the ten pointers out of client->devices->items before freeing, since the array goes away with the client, watch each one, free the client, and expect exactly one free per entry. The same helper will probably serve the other suites that make the same sanitizer-only promise.

The second gap is the length prefix. The client reads four characters and, as far as I can tell, parses them the way strtoul parses base 16. Leading blanks, a sign and a 0x prefix are accepted, the first non-hex byte ends the number, and a minus sign wraps the value to something huge. A hostile or broken server can send any of these. I would rather record what the parser really does than tighten it silently in a test, so the cases follow the current behaviour.

For the one-shot device list I will use a table. "-001" wraps and fails. "+3ff" with 1023 bytes is accepted. " 1f " and "1f\tx" both mean 31 bytes. "0x10" means 16. "zzzz" parses as zero and succeeds with no devices. "0401" (1025 bytes) fails, and so does "ffff" even with 2000 bytes behind it. The 1023/1025 pair brackets the limit without my claiming its exact value. Bodies are padded with newlines to the declared size so the only thing that varies is the length field. In every case, success or failure, the socket must end at -1 and the fake server must see the client close the connection. That is the edge most likely to leak a descriptor.

The tracking connection is a separate path. I want several lists in a row on one stream: a 0x-prefixed one, a blank-padded one, a "zzzz" that yields an empty list but still counts as an update, and a "+3ff" one with two devices. Each AdbPollDevices should return 1 and leave the matching DeviceTexts. Then a "-001" must end the stream: poll returns -1, the socket is closed and tracking drops to 0. This also checks that each parsed list consumes exactly its declared bytes, because otherwise the next frame would be read out of step.

The same length reader probably sits behind the version reply and the FAIL message, so those get cases too. "0x040029" has length 0x04, and its four bytes "0029" give 41. "-001" gives -1. A "+3ff" reply of 1023 zeros, the longest accepted, gives 0. A FAIL with "0x05gone!" should yield the message "gone!". A FAIL with "-001no" should leave the message data null, since the wrapped length reads nothing.

The tests need a small padding helper, the new include, and the shared watch helper. I expect the helper to need no change to the client code, because these tests record existing behaviour rather than fix it. If any expectation turns out wrong when run, that is a finding to look at, not a number to adjust.